The choice of the face that stands for "Arial" currently sits among the graph drawing primitives. Dialog code that only needs a font has to depend on the display drawing code to get it. The face lookup should be available to any user-interface code without pulling in the graph code.

Today Gdi::ArialFace in the graph drawing file checks the installed families from QFontDatabase for "Arial", "Liberation Sans" and "Arimo", in that order, case-insensitively. If none is found, it falls back to the system's general font family. Gdi::ArialFont builds on it. DialogFont in the dialog layout code calls Gdi::ArialFace, which makes a dialog unit depend on the display drawing header for a plain font choice. I'm moving the face lookup into a small shared fonts unit under ui, declared outside the Gdi namespace. The graph file and DialogLayout then both include that unit, and DialogLayout stops including Graph.h.

I'm keeping ArialFont in Gdi, because it carries the pixel-height and weight conventions of the displays. Its header comment now says what face it uses, since ArialFace is no longer declared next to it. The lookup order and the fallback must stay exactly the same. A test could check that ArialFace returns the first installed family of the three, or the system general family when none of them is present.